The PNG reading and writing code computes chunk CRCs with its own table-driven CRC-32, even though the file already includes zlib and relies on it for compression. That is a second copy of a standard algorithm that someone has to trust and maintain. I want chunk checksums to come from zlib's CRC-32, which is the checksum PNG specifies. Behaviour must not change: written files carry the same CRC values, and both header and chunk validation on read still reject a mismatch. Nothing that callers see should change.

Right now a local function named `crc32` builds a 256-entry table on first use, using the reflected polynomial 0xEDB88320. It inverts the running value, folds in each byte, and inverts the result again. It takes an optional starting crc that defaults to 0. I can't find a call that passes that argument: `appendChunk` uses it to checksum the type plus data it has just appended, `ownHeader` uses it to check the 17 bytes of the IHDR type and body, and `decodeOwnPng` uses it to check every chunk's type and data. This is the same CRC zlib computes, and `<zlib.h>` is already included. So the hand-written table is duplicate code, and the `<array>` include exists only because of it.

My plan is to replace it with a thin wrapper that calls zlib's `crc32_z` with an initial value of 0 and converts the result to `quint32`. I'm giving the wrapper a different name, `chunkCrc`, rather than keeping `crc32`. A local function called `crc32` in this anonymous namespace sits next to zlib's global `crc32`, which is confusing to read and invites ambiguous overload resolution, especially since the old version had a defaulted third parameter. Dropping the unused seed parameter also makes the wrapper say exactly what it does. I'm choosing `crc32_z` over plain `crc32` because it takes a `z_size_t` length rather than `uInt`, so a large `qsizetype` length won't be silently truncated. The data pointer needs a `reinterpret_cast` to `const Bytef*`. I also need to check that the zlib version we link provides `crc32_z`. It was added in 1.2.9, so older system zlibs would not have it.

After the swap, all three call sites get renamed and `<array>` is removed. The byte ranges and offsets stay the same at every call site. Zero-length input should still return 0, the same as the old loop, because the CRC of an empty range is 0 in both implementations.

For tests, I want to pin down known values: the IEND chunk's CRC over just "IEND" is 0xAE426082, and the standard check value for "123456789" is 0xCBF43926. I also want a round trip: write an image, read it back, and get the same pixels. Finally, I want a test that corrupts one byte of IHDR, and separately one byte inside a later chunk, and confirms that `ownHeader` and `decodeOwnPng` respectively return nullopt.